The tests for the network configuration and the soft access point setup have grown long and repetitive. Defaults are checked in one test and then again in another. Table-driven conversion and unsafe-text checks list many near-duplicate rows. Every change-signal test builds its own identical configuration object. The suite is tedious to read and maintain, and other test files are being trimmed in the same spirit. I want the file cut to a compact set of checks that still covers the essential behaviour: defaults, value conversions, unsafe-text reporting and change signals. Nothing that matters should be lost.

Right now the file spends a lot of lines restating itself. `softApDefaults` checks the default addresses and channel of a setup built from an empty map. It also checks a default-constructed setup and one built from an SSID and interface name. Meanwhile `absentKeysResetExceptNameBssidAndInterface` already confirms that missing keys fall back to the same defaults. `softApConversions` and `unsafeTextIsReported` are driven by `_data` tables with a dozen or so rows each, and many rows probe the same rule twice. Finally, `ipSettingsReportChanges`, `softApSettingsReportChanges` and `networksReportChanges` each construct the same `NetworkConfiguration` with eth0, wlan0 and uap0.

I'll fold the default checks into the absent-keys test. It already compares apAddress and channel, so I only need to add subnet, startAddress and endAddress there, and `softApDefaults` can go. The bare and named constructor checks go with it. They mostly assert emptiness or restate the same defaults, and I judge them not essential.

For the conversions I keep one representative per rule. Those are a numeric string, a non-numeric string and an over-32-bit value for the channel, an unparsable address, a shorthand dhcpRangeTo, an over-long SSID, a UTF-8 byte-array SSID and a list for the country code. For unsafe text I keep one failing value per field: a line break in the SSID, a carriage return in the country code, a NUL in vendor data, a blank in the domain name, and a slash in the interface. One plain interface name checks the negative side. Comparing `unsafeTextSettings()` against exactly the one key covers what `hasUnsafeText()` was checked for before, since the list is non-empty exactly then.

Instead of `_data` tables I'll loop over a small tuple list inside the test, as the neighbouring suites are doing. I accept the trade-off. A failure no longer carries a row name, and the loop stops at the first bad case. The QCOMPARE output shows only the actual and expected results, not the key and value, so it does not always tell which one broke.

The shared `NetworkConfiguration` becomes a class member. This has an edge I need to respect. QtTest uses a single test object, so the member lives across slots, and they run in declaration order. State left by earlier tests carries forward. The IP test only touches wired and wireless settings, and the soft-AP test only touches soft-AP settings. `networksReportChanges` opens by asserting that setting an empty list reports no change. That still requires the AP list to be empty when it starts, so nothing before it may populate it. I'll keep each test confined to its own area. I'll also drop the two assertions that read back wiredSettings and compare wired with wireless. The return values and signal counts already pin the change logic.

What the tests should still pin down is this. Absent keys reset to the documented defaults except name, BSSID and interface. Bad inputs are stored as empty or zero while convertible ones are normalised. Each unsafe field is reported by its own key, and a harmless interface name is not. Setters return true and emit exactly once per real change, and nothing otherwise. The signal counts (wired at two, wireless at zero, then wireless at one) stay as they are.